Setting changes made from the window or the calibration bridge can be lost. If the worker is still sending an earlier change when a handler makes a new one, the worker's next poll can copy the instrument's old settings over the new request. The old value then goes to the instrument, and the user's last change never does. Every change should reach the instrument, and the last one should win. Separately, when an instrument answers with different functions (for example after a replug), its readings end up in the old table and history instead of starting them over.

Today a handler calls ChangeRequest, which edits m_request and sets the side's pending flag under m_requestLock. It then posts the command with a separate PostCommand call. SendLower clears m_lowerPending as its first step. Suppose the worker is running SendLower for change one when the handler makes change two. SendLower clears the pending flag that change two just set, while change two's command still waits in the queue. The next poll sees nothing pending and copies the decoded state from the lagging frame into the request. When change two's command finally runs, it sends the old value. The pending flag is cleared when a send happens, not when the command it belongs to is handed over, and that mismatch is the cause.

I want the flag cleared at the moment the command for that side leaves the queue. So a TakeCommand on CDeviceLink takes from the queue under m_requestLock. It clears m_upperPending for CmdSetUpper, and m_lowerPending for CmdSetLower or CmdSetSource. SendLower stops touching the flag. Moving the clear alone is not enough. If the edit and the post were still two steps, the worker could take an older command and clear the flag in the gap before the new command is queued. So I am adding a ChangeRequest overload that posts the command inside the same lock. The dialog's BuildLowerCommand, OnUpperFunctionChanged, OnVoltUnitChanged and the calibration bridge's RequestUpper and RequestLower all move to that overload. The worker presumably has to call link.TakeCommand instead of taking from the queue directly, and I still need to check that. The device-link test is rewritten around taking a command rather than sending.

For the replug case, Poll compares the decoded frame with m_state. The history restarts when the upper function or the lower function differs, or when a temperature function changes its unit. It only does this if the history already holds samples, so the very first frame does not count as a change. Poll records m_functionChanged and clears the history. The worker probably has to react to that flag by emitting ResetTable before the new row, and I need to confirm that ordering in its cycle.

In this test file, the assertion that m_lowerPending is 0 after the CmdSetSource send no longer belongs there, because sending no longer clears the flag. The first new test pins down the race. Over 200 rounds, a handler thread makes three lower-value changes, valued round*10+1 through round*10+3. Meanwhile the worker cycles with the clock advanced 5000 each time, so every cycle polls and copies the lagging frame. After a final cycle, the last SetLower sent must end with round*10+3, and no SetLower may end with ",0)", the stale decoded value.

The second test runs two ordinary cycles and checks there is no ResetTable and that the history count is 2. It then feeds a frame with upper 0x11, lower 0x12 and flags 0x10. That cycle must emit ResetTable before "Table:1" and leave one sample. The cycle after it must not reset again and should bring the count back to 2.